The test of what a folder scan keeps by name lives among the tests for opening locations. Those tests are about kinds of location, bookmarks and the open dialog, not about which files become sounds. It belongs with the other sound-scan tests. It should pin down that hidden files, resource-fork files, non-sound files and anything in subfolders are skipped; that names are kept case-sensitively without their extension; and that a trailing slash on the folder path changes nothing.

Today the opening-locations test file carries a helper, scannedNames, and a test, Scan.KeepsSoundsByNameAndSkipsTheRest. Only they pull in sndfile.h, the sound-file header and the sound-scan header there. The folder it builds mixes .DS_Store, ._click.wav, click.wav, key.1.wav, Click.wav, an AIFF click2, a FLAC named "*", a readme.txt and a nested more/inner.wav. It expects exactly "*", "Click", "click", "click2", "key.1", in that order. I move that test into the SoundScan suite, beside the test on links and stopping, and call soundsDictionaryWithDirectryPath directly with a PosixFileManager and a SndfileSoundLoader that has a null argument. A separate helper is no longer worth keeping. The opening file then drops those includes and its header comment no longer lists the sound scan. The comment at the top of the scan tests grows to mention the names a folder keeps.

I run the same check on the plain path and on the path with a trailing "/". That pins down that joining folder and file names does not depend on how the caller spelled the folder. The message attached to the check names the path that failed. I write more/inner.wav without creating "more" first, which assumes writeTone creates parent folders. The opening tests are being trimmed the same way, but I still need to confirm the helper really does that. The test also pins down that "._" files and dot-files are skipped even when they are valid tones, and that Click and click stay separate entries.